The running editor does not yet fully own the stage editor's state. The stage last opened at start-up gets no undo history. The editor window pointer and the test-play flag live with the stage editor and session code, not with the application. The saved "last stage" on exit needs to come from the stage edit state, so the stage editor can be started and driven as a whole application.

InitApp reopens the last stage through OpenLastStage, but nothing then sizes the undo buffer for it. Undo on that stage would have no storage until some later path allocates it. The old window test shows the expectation: a stage is opened "with undo allocated as the editor does after opening". So right after OpenLastStage I call g_EditSession.m_Undo.Alloc with g_Stage.m_nUndoCount, m_nPitch and m_nHeight. That needs OpenStage.h included here. If no stage was opened, the sizes probably come from a reset stage. I should check that Alloc behaves for that case.

The session is being split so that the stage's part is a cStageEditState that g_EditSession carries, reachable through g_StageEditState. The stage path therefore moves there, and ExitApp has to read g_StageEditState.m_strStagePath when it stores m_strLastStage. Two globals move into this app file as process-wide state: g_lpStageEditWnd leaves the window's source, and g_bTestPlayRunning leaves the session file. That way they link once, and the app can own them. A harness test should start the editor on a project with the sample stage as last stage and check that undo works at once. It should also check that closing records the same path as the last stage.